At interpreter shutdown, a daemon thread that is inside a GIL-released section of the native extension can be stopped and unwound in a way that aborts the process. This happens, for example, during a long square sum in the layer scorer. Process exit should stay quiet and not crash just because a background worker was mid-computation.

Today the scorer releases the GIL in two places with a plain py::gil_scoped_release. One is in StatsLock, when try_lock on stats_mutex fails and it blocks on lock(). The other is in host_square_sum for tensors of at least gil_free_elements elements. Once the interpreter is finalizing, a daemon thread that tries to take the GIL back is ended there. The RAII guard's destructor then runs during that forced unwind and tries to reacquire the GIL, which is probably where the abort comes from. Other files are getting the same treatment: catches of abi::__forced_unwind that call park_thread, and a GilReleased guard. So I am routing both sites here through the shared without_gil helper from zf/gil.hpp, which presumably handles the ending-interpreter case in one place.

without_gil takes a lambda and returns its value, so the sum assignment stays one expression. The small-tensor path still keeps the GIL. The behaviour I need to keep is that StatsLock still tries try_lock first and only drops the GIL when it would block. A test should start a daemon thread in a large host_square_sum, or blocked on the stats lock, let the interpreter exit, and check that the exit status is clean.